Writing a CSV export of time entries blocks the whole window. Today the app only repaints the parent and shows a wait cursor while the file is written. On a large store that leaves the UI frozen, with no way to stop. The export should run with visible progress text and the user should be able to cancel it. A cancelled export should end quietly, with no failure message.

Right now saveCsvExport picks the path, repaints the parent, and calls the write callback inside a WaitCursor scope on the GUI thread. The callback captures the caller's Context and reads context.store and context.settings directly. That is why the UI freezes. The file-transfer and archive commands are moving to the same shared background helper, runInBackground, so this export should use it too rather than grow its own thread or progress handling. The helper hands the work a worker Context. I think the callback has to receive that Context so the store and settings are reached through it and not through the captured GUI-side one. That changes the std::function signature to take a Context& first, and every caller has to be updated. exportEntriesCsv is one of them. Any other caller of saveCsvExport probably needs a look too.

The cancelled flag comes back through a pointer, and I return early on it so the ExportFailed message doesn't fire for a user who simply stopped the export. The explicit repaint and the WaitCursor block go, because the helper takes over that feedback. `written` is still filled by reference from the worker, and only read after the call returns. A test should cover three things. A cancelled export shows no message. A failed write still reports ExportFailed. The written count reaches the success notice.